Running the geometry analysis on a drainage network does not size the drain pipes, so every caller that builds and analyses a network must remember to start the sizing itself. Whoever skips that step gets no drain pipe table. The analysis should produce the drainage sizing on its own. It should also catch branches that appear more than once.

Right now `analizza_geometria` leaves early when `rete_scarichi()` is true, so nothing further happens for a drainage network. Callers such as the test harness in `calcola` then check whether the "%Tubazioni di scarico" line has already been written and call `dimensiona_scarichi()` if it has not. That puts the knowledge of how to finish a drainage analysis in every caller. I want `dimensiona_scarichi()` to run inside the drainage branch, just before the return, which means including `calc/scarichi.h`. The harness then calls only `analizza_geometria`. I keep the early return, so the global-users steps are still skipped for drainage networks. I need to check that `dimensiona_scarichi` does not depend on anything that happens after that return.

In the same function, I replace the air-network check `rete_aeraulica()` with the explicit `dati_generali.tipo_rete == 10`. Probably the helper did not test exactly this, but that still needs a look. I also call `controlla_rami_ripetuti()` after the path search, which is why `livelli_serbatoi.h` is included. A test should confirm that a drainage network produces the table exactly once. It should also confirm that the notes page still prints, now through `stampa_note_tabella(1)`.